Each wireless profile field is described separately in several places: the settings-file reader, the settings-file writer, the JSON import and export, and the key-name tables. Adding or changing a field means editing all of them in step, and they already drift. Wired and wireless parsing share only a hand-picked slice, and the reader checks fields through one-off code. I want each profile field described once: its file keys, JSON name, how it is read and written, and which check applies. Every consumer should follow that description, with no visible change to files or results.

Today the reader has its own picture of a profile. LoadConnection takes a span of the nine texts that wired and wireless share, sets m_nDhcp, and walks kAddressFields, a private table of address members and their bad-text messages. Only the first address, the IP, also goes through CheckIpAddress. It then sets m_nUseProxy and checks the proxy address and port through CheckProxyEntry. LoadWirelessGroup reads fourteen keys, passing a default of "0" for security mode and force, and fills the remaining five members by hand. The writer's ProfileValues, the JSON ReadProfile and ProfileJson each list all fourteen members again. The key-name tables and index constants such as kWirelessSecurityMode add another copy.

The cause is that nothing ties a member to its keys, its parsing and its rule. I want one ordered table, kProfileFields, in the wireless key order. Each entry carries a kind (Switch, SecurityMode, Address, Text, Secret), the member pointer, the wired and wireless key names, the JSON name, how a switch is read and written, an optional rule with its messages, and the message for unreadable text. The wired fields are then just the first kWiredFieldCount entries. I prefer that to extending kAddressFields or ConnectionTexts. Those only cover a slice, and the SSID, key, force and auto-connect handling would stay outside.

The reader becomes LoadFields, then LoadField per entry, then ApplyRule. Switches need three readings. DHCP and connect-automatically are off only for "0". The proxy switch is on only when set and not "0". Force is on only for "1". Because rules read earlier members, the table order matters. m_nUseProxy must be set before the proxy address and port are checked, and it is, since the fields run in key order. ApplyRule keeps the old proxy behaviour: an empty entry is reported only with the proxy on and only if the entry has a missing message, and a bad one is reported and cleared. For an address it resets the field to an empty IpField, as the IP case did.

The edge cases need a closer look. An address that is empty or does not parse returns before any rule, so, as before, only a stored address is checked. The old IP check rejected only kRuleOutOfRange. The generic rule rejects any verdict other than empty or acceptable, so I need to confirm CheckIpAddress returns nothing else for a parsed address. Dropping the "0" defaults is harmless: SecurityModeOf gives kSecurityNone for anything but "1" to "5", and force reads on only for "1". Texts are now moved into the record. The texts array is reused across the thirty profiles, so Read must assign even when a key is absent; that needs a look.

Elsewhere, the writer's StoredText switches on kind. The proxy switch is written as "1" or "0" via a one-if-one writing, the others as decimals, and a secret that cannot be stored still makes the compose refuse with SecretNotEncrypted. WirelessKeyNames builds names from the table, and WirelessKeyName with the index constants goes away, so tests use the per-profile name arrays. The JSON reader and writer loop over the table. That probably reorders the exported JSON keys to file order, dhcp first, which any output comparison must accept.

Tests should pin the generated key names (first, index 10, last for profiles 1, 2 and 30), and a round trip of every field through file and JSON. They should cover an out-of-range IP being rejected and emptied, and missing proxy entries reported only with the proxy on. Bad proxy entries must be cleared either way. Absent security-mode and force keys must still read as none and off.